Unpacking a zstd frame gives wrong answers at buffer edges. When a frame's output ends exactly as the output buffer fills, the function keeps going instead of finishing and can reject good data. Output that exactly fills the one byte of headroom past the limit can also be returned as whole. Both cases should give the right result.

In unpackZstd the output buffer is sized up to room, which is limit + 1. The function checks at the top of each pass whether used has reached the buffer size. If the buffer is already room bytes, it clears it and gives up; otherwise it doubles the buffer, capped at room. It then calls ZSTD_decompressStream, and result is scoped to that one pass. If a frame ends exactly when the buffer becomes full, the next pass grows the buffer and calls the decoder again with no input left. That call would begin reading a next frame. The exit condition further down probably then treats this as damage, so correct data can be rejected. I'll move result outside the loop, starting at 1 so the first pass always runs, and stop before decoding whenever the last result was 0 and in.pos equals in.size. This is simpler than trying to interpret what a call on empty input returns.

The second problem is that the loop can break with used equal to room after the last write, so the oversize check at the top of the loop never runs. I'll compare used with limit after the loop and return TooLarge, clearing unpacked, as the in-loop path does. Tests should cover output of exactly limit bytes, output of limit + 1 bytes, and output that exactly fills the 4096-byte or packed-size-times-four starting buffer.